The split run now asks about each existing output file through a new replace question, with the choices Replace, Replace all, Another folder and Cancel. The scripted test window does not know this kind of box, so its default answer has to be decided. Tests should, by default, act like a user who agrees: replace the file and go on.

ScriptedWindow's default answer maps each MessageButtons value to what an agreeable user would click. Ok gives Ok. YesNo and YesNoCancel give Yes. AbortRetryIgnore gives Abort. The header comment lists these defaults. The new ReplaceQuestion value is not in the switch, so a test that does not script the box would get whatever the fall-through gives. That probably means tests that expect an existing volume to be replaced would stop or fail. The agreeable answer here is Yes, which means "Replace" for this file only. I pick it over ReplaceAll so the run keeps asking about each later file, as a cautious user would. I add the case next to YesNo and YesNoCancel and note "Yes (Replace)" in the header comment.

Tests that need other answers, such as the parameterised split-replace cases, set window_.answer themselves. The default only decides the unscripted runs. Those should behave the way the old replace-on-announce behaviour did.